When a run is stopped, each directory it did not finish is left exactly as the run had it while working, so `/d/b` ends at 0700 instead of anything like its source's 0555. The run should still settle such a directory to its source's attributes, adding only the owner write and search bits the user needs for the next run to finish it.

Today `settle` builds the list of final attributes and then drops every directory in `unfinished_directories()` from it. Those directories keep whatever state the run left them in, which in the test is 0700, so the group and other bits the source has are lost until a later run settles them. I would rather keep them in `finals` and raise the mode by `kOwnerWriteSearch`. That applies the source's owner and mode and only adds what the next run needs to write there. For `/d/b`, 0555 with those bits added gives 0755.

The extra bits matter only when permission bits bind the run, meaning there is a user. Without one, nothing keeps the next run out, so the directory gets its source's mode unchanged. I am adding `WriteAccess::binds()` to check this. The root keeps its special case: when the run made it, it gets its source's mode even after a stop. The comments on `settle` and the public header need the new wording. The test should pin `/d` and `/d/a` at 0555 and `/d/b` at 0755, and a following run should complete `/d/b/2`.